The timer source file does not match the project's formatting style. Several short functions, including the two clock factory functions, the timer constructor, `peek`, `programTimerDelta` and `peekProgramTimer`, are written as one-liners with the body on the same line as the signature. The trailing comments on the shared clock state's fields are also not aligned in one column. I want the file brought in line with the formatter's output, with no change in behaviour, so that automated format checks pass and later real edits produce clean, readable diffs.

Right now the file mixes styles. Most functions put the body on its own lines, but `steadyCounterClock`, `virtualCounterClock`, the `HiResTimer` constructor, `HiResTimer::peek`, `programTimerDelta` and `peekProgramTimer` keep the whole function on one line. In `TimerClockState`, the comments after `secondsPerCount` and `timeScale` start in a different column from the comment after `programTimer`. That field has the longer declaration and its comment sits further right. The formatter probably does not allow short functions on one line and expects trailing comments to line up, so the file fails a format check and any later edit nearby picks up unrelated reflow.

The fix is to rewrite only the whitespace. I will expand each one-liner so the opening brace stays on the signature line, the body goes on its own indented line, and the closing brace gets its own line. I will pad the two shorter field comments so they line up with the `programTimer` comment. I will not change the formatter config to allow one-line functions. That would change style across the whole project to suit one file, and most of this file already uses the expanded form. I will not touch any expressions. `peek` still returns `readClock() - lastStamp + elapsed`, and `peekProgramTimer` still dereferences `timing.programTimer` with no null check, exactly as it does today.

Nothing else should need to change, since declarations and signatures stay the same. No new test is warranted. The existing timer tests should pass unchanged, and the check that matters is that running the formatter on the file afterwards leaves it unchanged. It is also worth confirming that the resulting file differs from the current one only in whitespace.